The socket class has hooks for an encrypted link, but the link itself is missing. Nothing turns encrypt-on-connect on. A client that tried would fail in its handshake with "Encrypted link not available". The encipher and decipher steps do nothing. There is also no way to run the server side of a login on an accepted socket.

Clients and servers need to log in over the link with client type, server user mode, user name and password. After that, all traffic in both directions should be enciphered.

A failed login should throw a socket exception and leave the socket plain. Callers need to be able to ask whether a socket is encrypted and which user name it logged in as, for example so that relaying code does not move enciphered bytes around the socket.

Right now the header holds the encrypted-link state: m_encryptOnConnect, m_encrypted, the user mode, name, password, challenge and client type. It also has a private CipherState struct with a 256-byte state and two indices, used for m_sendCipher and m_receiveCipher. None of it is live. ClientHandshake throws unconditionally, Encipher and Decipher are empty, and nothing can set m_encryptOnConnect.

The hooks were laid down ahead of the cipher and handshake. So the work is to supply those two pieces and wire them in, without changing the shape of Send and Recv.

I want the cipher and the handshake protocol in their own types, X1StreamCipher and X1LinkHandshake, rather than spelled out inside the socket. That way the keystream and the handshake exchange can be tested without a real socket. The header then drops CipherState and holds two X1StreamCipher members instead.

The public surface is deliberately small:
- SetEncryption stores the parameters, sets encrypt-on-connect and allocates the work buffer, so Connect does the client login.
- ServerHandshake runs on an accepted socket with an optional user lookup for accounts of user mode 0.
- IsEncrypted and GetLinkUserName report the result.
- SetSendKey and SetReceiveKey expose the keys directly.

Both handshakes share a private StartCipher. It records what the handshake established and gives each side a send key that matches the other side's receive key.

On failure the socket has to stay plain. Each handshake clears m_encrypted before it starts, and only StartCipher sets it again. Notifications are disabled during the exchange, presumably so the notify thread does not consume handshake bytes.

The subtler edge is Send. It enciphers each piece of up to kWorkBufferSize before the raw write, so a write that throws has already advanced the send keystream past bytes the peer never received. The only honest response is to close the socket, swallowing any error from Close, and then rethrow.

Decipher should ignore non-positive lengths so that failed or empty reads don't disturb the stream. Any zero-copy relaying path elsewhere probably needs a look so that it checks IsEncrypted.

Tests should pin down several things:
- A client and a server socket complete the handshake, and data round-trips in both directions across several pieces.
- A wrong password throws and leaves both sides plain.
- GetLinkUserName reports the established name.
- A failed write mid-send closes the socket.